The size estimate for a long video is projected from its opening. When that opening barely moves and spends little of its target, the estimate assumes the rest of the clip stays as quiet. That is wrong when the source gets busier after the opening. A still title card followed by heavy motion is the clear case: the encoder will spend the target it held back. The estimate then comes out far too small. It should follow how busy the source itself is after the opening, still never go past the target, and still be cancellable.

Today projectedVideoBytes takes the opening's encoded packets, the opening length, the duration, the frame rate and the target bitrate. If the opening climbs toward its target, spending half of it or more, the projection keeps to the target over the whole clip. If it spends less, the projection carries on at the rate of the opening's second half, adds a key frame every 250 frames and caps the result at the target. The quiet-opening branch has no information about the rest of the clip, so a still opening cut to busy footage comes out small. I will add a source argument: a function that returns the source file's own packets. In the quiet branch I scale the projection by the source's packet rate after the opening against its rate within it.

I make the source a callable rather than a plain vector because reading it costs a full demux of the file. Only the quiet branch needs it. It can be read once per estimate, skip the sound track so sound packets don't pile up in memory, stop when the estimate is cancelled, and fall back to an empty list on error. With an empty list the opening goes on as it did before. The opening also has to carry a reference to this cached reader, and every caller of projectedVideoBytes has to pass the new argument. Those callers still need a look.

The test builds a synthetic source of packets per picture, one rate before the opening and another after. A steady source must leave the old result unchanged, below 0.2 of the target. A source three times busier after the opening must project more than 1.8 times as much but stay under 0.3, so the scaling shows without reaching the target. A nearly still opening cut to a source far busier afterwards must reach the target to within 0.01, proving the cap holds.